Several full-screen windows, including the catalogue creation screen, each repeat the same code that keeps a fixed-size content panel centred in the maximised window. Keep that centring behaviour identical, but have it live in one shared place so the screens cannot drift apart.

Right now TfrmCreaCatalogo builds the centring by hand in its constructor. It makes a QGridLayout on itself with 10-pixel margins, creates a child QWidget named "panContainer" fixed at 995 by 692, and adds it at cell 0,0 with Qt::AlignCenter. TfrmApriCatalogo, TfrmListinoPrezzi and TfrmCandidati repeat the same few lines with only the size changed. TfrmAvvio has already drifted: it never sets the 10-pixel margins. Since these screens probably all derive from MainScreen, I am putting one protected helper there, centredPanel(QSize). It builds the layout and the named panel and returns the panel, and each screen passes its own size. Passing the size in is better than a fixed default, because the catalogue screens use 994 and 995 wide and others pass a kPanel constant.

The objectName has to stay "panContainer" exactly, in case anything looks the panel up by that name. The Looks::shape call with QRect(0,0,995,692) still hardcodes the size, so it must stay in step with the size passed in. TfrmAvvio now picks up the 10-pixel margins, which is a small visible change and worth a check on screen. The QGridLayout include probably moves out of the screen files and into MainScreen's source. A test should confirm that each screen has a child named "panContainer" with the expected fixed size, centred inside the window's layout.